Detection can take a large file past the sample for Big5 even when a user-defined character at the end rules Big5 out. When that file is converted in pieces, the result must match a single-threaded run: the outcome must be Undecided, not a wrong conversion or an error tied to some piece. Nothing checks that today, so a pieced run could disagree unnoticed.

The pieces test feeds each case through convert with piece sizes 1, 7, 10, 30 and 200. It checks that the outcome, the first error in file order and its line all match what one thread gives. Its cases cover a truncated GB18030 character and a zero-width space that GBK lacks. None of them uses the detect source. So nothing checks that detection which is overturned late, after a guess made on the sample, comes out the same when the work is split. The Detect table of SourceTest now has a case where Big5 text runs 100000 bytes and ends in \xFA\x40, a user-defined character, and the run must end Undecided.

I add the same idea to the pieces table. Here the trailing character goes on its own line after a newline, so that piece edges fall around it. The source is "detect", the target stays GBK, and the expected outcome is Undecided with line 0 and character 0, since there is no positioned error to report. To build the text I need encodedStart and traditional, so this file has to include test_detect_text.h. The test should pin that every piece size gives Undecided and never a partial success or an InvalidSource error placed in some piece.